The benchmark files each carry their own small signal class that holds a sample counter and a noise generator and writes blocks of stereo test audio. The timer-tick benchmark goes further: it keeps a private copy of the per-sample noise-and-write loop and declares its own 384-sample block size, when a shared signal header already provides both. Duplicated loops and constants drift apart over time. I'd like every benchmark to describe only its signal's shape as a function of the sample index. The streaming, the noise and the block size should come from one shared place, with each benchmark's audio unchanged.

Right now BM_TimerTick builds a MusicStream object. It keeps a counter n and a juce::Random seeded with 5. Its render writes raw left and right float pointers, computing seven swelling voices with four harmonics each and adding a 0.01-wide noise term per channel. The same file defines constexpr blockSize = 384 locally inside the benchmark. The shared benchsignal namespace already has sampleRate, blockSize (384, one 8 ms tick) and a renderBlock helper. That helper takes a buffer, a counter reference, a Random reference and a callable. The other benchmark files wrap it in near-identical classes such as SwellingSignal and MusicLikeSignal, and each stores its own n and random. So the state and the noise loop are repeated everywhere, and this file repeats the loop body as well.

The cleaner split is to move the state into the shared header. A benchsignal::Stream would hold the counter, the Random seeded from a constructor argument, and a plain function pointer from sample index to a pair of doubles. Each benchmark then supplies only a free function. Here that is swellingMusicAt. It returns the pair for one sample and keeps exactly the voice, pan, swell and harmonic math MusicStream used. I prefer a function pointer to templating Stream on a callable. Every signal is a stateless function, the pointer keeps the type simple to name as a member, for example in the Window struct elsewhere, and one indirect call per sample is irrelevant in untimed feeding. Keeping renderBlock next to the class would leave two ways to do the same thing, so I am replacing it.

In this file I drop the local blockSize and use benchsignal::blockSize instead, which has the same value of 384. I also add the using declaration alongside sampleRate and Signal. The feed lambda calls stream.render(block) with the AudioBuffer directly, rather than passing channel pointers. Stream writes through setSample, and that is fine because the block is still 2 channels of blockSize samples.

On equivalence: the noise sequence should stay the same. Seed 5 is passed explicitly. The two nextDouble draws happen in the same per-sample order, left then right. The counter still starts at 0 and advances across calls. The music function now takes the absolute sample index instead of reading a member. Other files need the same conversion: swellingAt with seed 5 and musicAt with seed 3. The shared header needs <utility> for std::pair.

A check worth making is that the first few blocks rendered through Stream match the old MusicStream output bit for bit for the same seed. That confirms continuity across block boundaries. The benchmarks' timings should also remain comparable, since feeding stays outside the timed region.